The log intake still runs through the process window: a failure to delete, set aside or note a mail, or to send an answer, is reported by calling that window directly. The intake is meant to run without any window, from the mail screen or from a test. It should report each failure through a neutral progress channel. A handling failure should carry the "ERROR" title, and a failed send should stay a plain notice. Each log's sender, file names and reason for not answering should stay together, so the caller can receive a per-log result.

At present `RecepcionListas` reports through `ventana_`. When a mail cannot be deleted or set aside, it calls `ventana_.InformaFallo`, and the message names the sender and the session's last error. A note that cannot be written to the reply diary goes the same way. A failed send calls `ventana_.Aviso` instead. The state of the log being handled is spread across separate members: `direccionRemitente_`, `nombreFicheroLog_`, `nombreFicheroErrores_` and `sinRespuesta_`. That spread is why there is nothing to give back per log. The header comment now says the intake takes the edition, a progress stage and the caller's `VentanaCorreo`, and returns a result for each log, so this file has to follow.

For reporting, I route every failure through the progress stage's `Fallo` with a title. The window's two calls differed only in how they were presented. A title string keeps that difference: `kTituloFallo` ("ERROR") for a mail or log that could not be handled, and `kTituloAviso`, which is empty, for the failed send. The message texts stay as they were, including the send message's odd spacing before the error number. I am not touching that wording here. `ventana_` stays for the two questions that really belong to the mail caller, `GestionAutomatica` and `NoEnviarNotificaciones`, so I do not fold those into the progress stage.

For state, I gather the four members into one `log_` record with `DireccionRemitente`, `NombreFichero`, `NombreFicheroErrores` and `SinRespuesta`. Keeping them apart and copying them into a result at the end would risk a field going stale. One record can be handed over as it is. The record type is probably declared in the header alongside the verdict enum, and I still need to check that. The comment on the confirmation file also changes. The listing it appears in now belongs to the edition, not the window, and it is still refreshed once the log is done.

The behaviour to keep is easy to break during the renaming. The error report name follows the log name. If the name contains ".LOG", it becomes the part up to and including the dot before "LOG", followed by "ERR". If the name has no ".LOG", ".ERR" is appended. With no name at all, the sender's report name is used, prefixed with "@" and cut to 200 characters when the address has no "@". In every case the name then goes through `NombreSeguro`. `Responde` still records `motivoAutomatico_` or `kMotivoLimite` as the reason for not answering. A failure to note the reply still leaves the mail deleted. The early return when automatic handling is off also stays.

Other places have to change with this. The include switches from the window header to the progress stage header. The constructor and its caller need the new arguments. The window code has to mirror the edition's lists itself, which the mail screen seems to do through a sync of its list boxes. The old free helpers that reached into window lists, such as the queue of manual files, are gone from the header, so I need to check that no caller of theirs is left.

A test with a fake progress stage should pin down the following. A failed delete reports "No se ha podido borrar…", or "apartar…" when the mail was rejected, under "ERROR". A failed diary note reports under "ERROR" and still triggers the delete. A failed send reports under the empty title and returns false. The error file name comes out right for the three naming cases. The no-answer reason ends up in the per-log record.